Image pages are fetched as if from nowhere: when a walk follows a chapter from page to page, each request goes out bare, without the headers a browser would send and without a Referer naming the page that led there. Some sites refuse or alter such requests, so walks fail or return the wrong page. Requests should look like a browser's, and each page after the first should carry the previous page as its Referer. That Referer should survive a pause and resume, and should be kept across redirects. Fetchers that cannot send one should still work.

Today FetchPage takes only an address. fetchBody follows redirects itself, up to maxRedirects, refusing anything that is not a web address, and every hop goes through get, which builds a QNetworkRequest with a manual redirect policy and, if trust anchors are set, an SSL configuration. Nothing browser-like is added to the request, and the walk in ImageWalk has no way to say which page it came from. Sites that check the Referer or expect ordinary browser headers therefore see a suspicious client.

I want to add a FetchPage overload that takes a referer. In the PageFetcher interface it gets a default body that drops the referer and calls the one-argument form, so other fetchers keep working unchanged. HttpPageFetcher overrides it, and its old one-argument FetchPage just passes an empty referer. I pass the referer through fetchBody into get, where a helper from browserheaders adds the headers, with the Referer left out when it is empty. Every redirect hop reuses the original referer rather than the page that redirected, which I believe matches what browsers do. Keeping this in the fetcher, and not having ImageWalk set raw headers, leaves the transport details in one place.

ImageWalk tracks the last analysed page and sends it as the referer for the next fetch. It also records, for each image line it adds, the page it came from. Both go into WalkPauseState, so a resumed walk continues with the same referer. FakePageFetcher overrides the two-argument form and records referers. Tests should check that the first fetch has an empty referer, that each later fetch has the previous page as its referer, and that the referer carries across a pause and resume. A test should also check that each redirect hop sends the same Referer.